Saved SRT subtitle files are always written in one fixed character encoding, so users whose tools or players expect UTF-8 cannot get it. Add a user-selectable SRT encoding, offering Windows-1252 or UTF-8, that is remembered with the other settings.

The settings table currently holds 33 entries, and the test checks each default by name (Language, Format, Frame, 720p, OCR, Scenarist and so on) before round-tripping values through applySetting. SRT output probably has no encoding choice today. I'm adding a combo box in Controls, labelled "SRT encoding", with "Windows-1252" and "UTF-8" in that order. A matching "SrtEncoding" setting stores the selected index, like Language and Format do. Index 0, Windows-1252, is the default, so existing users likely see no change in their saved files unless they opt in. A stored index has the advantage over a boolean that another encoding can be added later without a new key.

The SRT writer also needs to read this setting, and it still needs a check. The test should pin down three things: "SrtEncoding" is found by findSetting, its default is 0, and the table size becomes 34. I'm adding it to the defaults list and bumping the count. Round-trip checks for out-of-range indices are probably worth considering too.